When a Post of an edited row finds no row to update, Query raises a plain EDatabaseError. Callers cannot tell this "someone else changed or deleted the row" conflict from any other database failure without matching the message text, which also differs by update mode. This should raise EUpdateCountError, a distinct error type callers can catch by name. The row should still stay in edit mode with its changes. Coverage is also thin in two places. Long text and binary values that span more than one read chunk need round-trip checks. So does backend transaction handling: commit, rollback and the return to autocommit.

Today Query::PostEdit, when the update affects no row (changed == 0), throws EDatabaseError. It uses one of two messages. With an identity column in play, the message is "Row cannot be located for updating. Some values may have been changed since it was last read." Otherwise it is "Update command updated [0] instead of [1] record." The row stays in edit mode, and navigating away retries the post and fails the same way. The behaviour is right, but the type is too general. A caller that wants to handle a lost update, for example by refreshing or showing a conflict prompt, has to string-match one of two messages.

I'll throw EUpdateCountError from both branches and keep the messages unchanged, so nothing that displays them changes. A type is better than a flag or an error code on EDatabaseError. It fits how the rest of the code already signals failures, and it lets ErrorOf and ordinary catch clauses select it directly. I expect EUpdateCountError to derive from EDatabaseError, so that existing catch sites keep working. I still need to confirm where it is declared. The comment above Append/Insert/Edit in the Query header describes which error is raised, so it must name the new type.

The three existing tests change to expect EUpdateCountError: the update finding a row changed by another connection, WhereKey locating by identity only, and WhereKey falling back to all columns without an identity. They keep the exact message text and the Edit state checks. The one that navigates with First() after a failed Post pins that the retry raises the same type.

For long values, I'll extend the append test. Obs gets 2500 repetitions of "ação😀", which mixes accented Latin characters with a character outside the BMP that needs a surrogate pair. Foto gets a blob of 20000 bytes of 0x7f, then a NUL, then "end". Both are meant to exceed one read chunk. The risky edges are a surrogate pair or a multi-byte sequence split across a chunk boundary, and a blob cut short at the embedded NUL or at the first chunk. The reading side is a second query, so the values genuinely round-trip through the database. For the string I compare with EXPECT_TRUE and a short message rather than EXPECT_EQ. That way a failure doesn't dump thousands of characters.

For transactions, I'll add a test against the Backend of one connection. It checks that InTransaction is false at first. BeginTransaction then makes it true. Execute of an UPDATE setting Estoque to 70 returns 1 affected row. Rollback clears the transaction state. A second transaction runs ExecuteInsert, which must return the new identity 3, and then Commit. A connection of the other kind then reads Prod. The first row's Estoque must still be 7, proving the rollback, and there must be three rows, proving the commit. Finally, a DELETE outside any transaction returns 1 and must be visible after reopening, with two rows. That pins down that the backend really returns to autocommit after Commit and does not leave an implicit transaction open.

Using the other connection kind for the checks matters. Reading through the same connection could see uncommitted work and hide a missing commit or rollback. I'll check that MakeConnectionOf and OtherKind behave as the test assumes for every parameter.